When the day's subsidy pays a consumer's whole sale, the subsidy used is not counted against that consumer's day. A second sale the same day gets the full daily subsidy again, so the company pays more than the allowance. Each sale should use only the subsidy left for that day, even when an earlier sale was fully covered.

Today `Posting::writeDebit` returns early when the debit rounds to zero or below. Otherwise it works out the consumer's own share and the subsidy share. The consumer's own movement is inserted only inside the branch that also runs the floor check through `debitRefusal`. The company's subsidy row is written separately whenever the subsidy is above zero. So when the subsidy covers the whole sale, probably only the company row exists. The day's subsidy count seems to link company rows to a consumer through a sale the consumer has a movement in. With no consumer movement, that company row belongs to nobody, and the next sale sees the full allowance again.

I would rather not change how the daily subsidy is summed. Instead I'll move the consumer's `insertMovement` out of that branch so it is always written, even with a zero amount, carrying the balance the code computed. The floor check stays where it is, so nothing new is refused. The test posts two sales of 3 on the same day. It should pin down three things: the basic subsidy still reads 5, the subsidy left for a further 3 reads 0, and the second sale's own movement is 1.